When VB code names a control type in a declaration or a TypeOf test, for example As TextBox, As Control, As VB.Form or TypeOf c Is TextBox, the converter writes the VB name unchanged into the Delphi output. Delphi then refers to types it does not have. These names should become the matching VCL classes, such as TEdit for TextBox.

Today WriteTypeName handles run-time classes like VBA.Collection, qualified names and then plain names. Nothing maps a VB control type to its VCL class, so TypeOf c Is TextBox comes out as "c is TextBox". The form unit already has the tables that translate form controls, kControls and kAliases, whose Vb fields carry a "VB." prefix, plus kVcl for the class names. I'll add a free lookup next to TvbFormUnit that takes a bare name, matches it case-insensitively against the part after "VB." in both tables, and special-cases Control as TControl. It returns nullptr when nothing matches.

The converter only uses this lookup when the simple name is unresolved, meaning its Def is null, or when the name is VB.X and the qualifier VB is itself unresolved. That way a project's own Type named Line keeps its own name. WriteType also needs an explicit branch that writes the DelphiName of a project type, because that case otherwise falls through to WriteTypeName. The ExprWriter test should now expect "c is TEdit".